The simulated recorder only serves the command protocol on one port. Clients of the MCTP configuration service (every call in kestrel_net_config.h) have nothing to test against. The simulator should also answer MCTP configuration requests on a second loopback port of its own. Those requests work against stored records that start with plausible values for the configured model, users and network device. The command port should also handle whole-configuration read and write. Tests need the bound MCTP port and the stored whole configuration. What clients set must survive a Stop() and a later Start().

Today `RecorderSim::Internals` owns the `StreamRegistry`, the `StopSignal`, the optional `MediaSet` and `ServerContext`, and one `CommandServer`. `Start()` builds the context from config, media, streams, observations and stop, then starts that single server. `Stop()` raises the stop signal, drops the server, context and media, and tears down sockets. `Running()` and `CommandPort()` both key on that one server pointer. `CommandServer` itself is hard-wired to the command port. It binds `config.command_port`, honours `faults.refuse_connections`, and writes error texts that only make sense for that port. Connection handling is tied to the command protocol.

The need is a second listening service with its own port, plus state that outlives a run. A second, near-copy server class for MCTP would be the obvious route, but its listener, accept loop, connection cap, reaping and shutdown would all be duplicated. Instead I am turning `CommandServer` into a `PortServer` parameterised by a small `PortService`. It carries a name for error texts, the port to bind, whether to refuse, which `ServicePort` rejected connections are counted under, and the function each connection's thread runs. The command service uses `ServeCommandConnection` and keeps the refuse-connections fault. The MCTP service uses `ServeMctpConnection` with refuse set to false, so that fault stays a command-port matter. Because bind and listen errors now include the service name, a failure says which port it was.

For persistence, the `ConfigStore` records and the `WholeConfig` go into `Internals` next to `streams`, not into the per-run state. That way a restart keeps what clients wrote. `ConfigStore` is built from the config so it can seed values for the model, users and network device. That means `Internals` now takes `config_`, which is probably fine since `config_` is already initialised before `observations_` uses it. `ServerContext` gains references to both stores, so its definition and its other users need updating. So do the header comment and the new accessors `MctpPort()` and `WholeConfiguration()`.

Edge cases: if the command server starts but the MCTP server fails, `Start()` calls `Stop()`. `Stop()` must reset both servers before the context they refer to goes away. `Running()` stays keyed on the command server, because both servers are created together and dropped together in `Stop()`. `MctpPort()` goes through `Running()` and returns 0 when stopped. `WholeConfiguration()` may be read from any thread and after `Stop()`, so `WholeConfig::Read()` needs its own locking; that still needs a look. `CountRejectedConnection` now takes a `ServicePort`, so observations must count per port.

Tests should check the following. While running, `MctpPort()` is nonzero and differs from `CommandPort()`, and it is 0 after `Stop()`. A value set over MCTP is read back by a get, and it survives a Stop/Start cycle. A whole configuration written with command 15 shows up in `WholeConfiguration()`, also after `Stop()`. The refuse-connections fault refuses only the command port while MCTP still answers. A bind failure's error text names the affected port.